When I leave the Life Cycle Settings page with edits I haven't sent, I'm asked whether to send them to the box. Quitting the program while connected, with those values still unsent, asks nothing, so they are silently lost. Quitting should ask the same question first.

Right now the "Assing changes to device?" prompt, with Yes applying through canPage->OnApply, is written inline in OnPageChanging. It fires only when the old selection is kCanPage and canPage->modified is set. The exit and close handlers live in another file and need the same prompt. Copying the message box there would give two copies of the text and the apply step, which could drift apart. So I'm moving the prompt into a MainFrame member, AskToSendLifeCycleChanges, and calling it from OnPageChanging under the same condition as before. The rest of the page-change logic stays as it is.

On the exit side, the prompt has to come before the store question. Sending the values lights the store controls, and then the unsaved-settings question should follow. A close that cannot be vetoed should ask nothing. There is also nothing to send when no box is connected. Tests should check the prompt's text, its caption and its Yes/No style, and that Yes sends the apply requests in order and is then followed by the store question.